When the main window opens, its title bar or borders can end up off the screen. This happens with the default size centred on the primary screen, and it also happens with a stored frame that was big enough to fill the free area. The frame is placed and sized as if the window manager's decorations did not exist. The title bar is the handle for moving the window, so the user can be left unable to grab it. The whole frame, decorations included, should lie on the screen's free area once the window is shown. The default frame should stay centred, and a stored frame should move only as far as it must.

Today restoreWindowFrame either applies a stored frame or builds the default one. The default is kDefaultWidth by kDefaultHeight, expanded to the minimum size and centred on the primary screen's availableGeometry. It then calls setGeometry. That geometry is the content rectangle only. The window manager adds its title bar and borders around it afterwards, so a content rect that exactly fits the available area yields a frame that does not fit. The decorations can't be known at restore time because the window hasn't been framed yet. The fix therefore has to happen after showing, not inside restoreWindowFrame.

The FrameWatcher already filters the window's events and restarts its timer on Move and Resize. I'll have it also call a new fitFrameOnScreen on Show, Paint, Move and Resize, until that call reports it has done its job. fitFrameOnScreen returns false while the window is invisible or while frameGeometry and geometry still coincide, meaning no decorations have been reported yet. The next event then tries again; by the first paint the frame should probably be known.

It returns true without touching anything when:
- the window is maximized or full screen;
- no screen can be found, either with screenAt on the frame centre or through the widget's own screen;
- the frame already lies within the available area.

Otherwise it computes the decoration margins from the two rectangles. It bounds the content size to the available size shrunk by those margins, while keeping minimumSize. It then places the grown frame, and sets the content geometry offset by the left and top margins.

Placement depends on where the frame came from, so restoreWindowFrame records centredDefaultFrame_ when it falls back to the default. For the default the frame is centred again. For a stored frame each edge is clamped into the available area. The upper bound of the clamp uses std::max, so a frame still wider than the screen, forced by the minimum size, pins to the left or top edge instead of producing an inverted range.

The fit runs once only. Later user moves that push the frame partly off screen must be left alone. A test should pin these cases on a framed display:
- the default window on a small screen ends with frameGeometry inside availableGeometry and centred;
- an oversized stored frame is shrunk and shifted the least amount needed;
- a frame that already fits keeps its geometry unchanged.